When a compressed backup updates an existing archive, the calling thread's own entry checks open one more handle on the archive. That handle reads the whole directory again, which costs time on large archives. The calling thread's checks should reuse the handle the run already has open.

Today TExistingArchive gets the path, password and entries. When CheckedState claims an entry itself, it lazily opens m_ownArchive through OpenOwnHandle and discards it in its destructor. OpenArchive in TCompressRun already holds an open zip_t for the same file and has just listed its entries. A second handle only repeats the directory read. I want to pass that handle into the TExistingArchive constructor as a non-owned m_runArchive and drop the own handle and its zip_discard. That handle is only ever used by the thread that asks, and the worker threads keep their own handles, so sharing it is consistent with how the class is used.

The catch is lifetime. ~TCompressRun currently resets m_archive before m_owner.m_existing. Once the existing archive reads through the run's handle, the handle must outlive it, so I reverse the order: m_existing is reset first, and its destructor stops and joins the workers, then the archive is freed.

A test should check that updating a big archive with the only-changed option keeps unchanged entries, recompresses damaged or re-keyed ones, and tears down cleanly.